When a log is passed both to --follow and as a positional argument (quillmoor --follow LOG LOG), or opened through another name such as a symlink, opening it can rewrite an LF-only file on disk with CR LF line ends. That file is being followed: its writer may still be appending to it, so a rewrite can corrupt it. A followed log should be read as it is, with its LF line ends kept and its file left untouched, and the status line should explain why.

Today LogRun::DecideLineEnds rewrites an LF-only log with CR LF ends unless WhyNotRewrite gives a reason not to, and nothing in that check knows about the follow. In main, the OpenLogs timer is also queued before the FollowLog timer, so even a follow-aware check would run too early: the follow would not have started yet. I plan to add a followed predicate to LogRunHooks. DecideLineEnds will ask it first and give "it is being followed" as the reason, which puts LF line ends into effect and sends the usual notice. MainWindow::ParseLogList will wire the hook to a new FollowController::FollowsFile. In main I will queue the follow before the logs.

FollowsFile must match the same file under any name. Comparing paths alone would miss a symlink or a relative path, so it also compares st_dev and st_ino from stat on both the named path and each tail's path. It checks the log and the beacon tails and skips standard input. If the named path does not exist, only the exact path match counts. The test follows pass.txt, then opens it first by its own path and then through link.txt. Each time it checks that the file bytes are unchanged and that the status text contains "because it is being followed". At the end it checks that the modification time is unchanged and that the model holds 6 wods: the 2 records from the follow plus 2 more from each of the two opens.